The SIP ALG result reports 0 ("not detected") even when the check never compared any echo, for example when there was no socket, no connection or no answer. The result, the report and the log should say "not detected" only when an echo was actually compared. Otherwise they should signal a failure, or "not run".

Today the results step logs t.sip.alg_result and copies it straight into t.alg_result. The probe only sets that value to 1 once an echo comes back changed. So a test whose REGISTER, INVITE or BYE got no answer, or that never connected, ends with 0. GetVoipSipAlgResult then reports "not detected", and the report's AlgText prints "N". The cause is that nothing records whether an echo was looked at. I will have the probe track that, for a Via line or its own transaction's SDP, and derive the verdict from the probe plus the flags instead of reading alg_result directly. A changed echo still counts as 1 however it was seen. "F" alone, with no SIP method, should be not-run and give NA in the report. Requests with no echo give Err and -1.

The header comment for GetVoipSipAlgResult has to describe these cases. The getter still returns -1 for every non-result, so the not-run case probably needs mapping at the getter, and that should be checked. AlgText must treat not-run as NA. The tests should pin down the verdict table, and end to end cover "F" alone, silent and closed ports, and echoes that come back intact or rewritten. Each case should check the getter, the report field voip.sipalgfw and the logged line.